The main window has no way to use the catalogue of audio checksums. A run cannot record each file's checksums, and it cannot compare the files with the previous run. That comparison would show audio that changed while the file's modification time did not. It would also show tags that changed, and files not checked since a given run. Users want two choices in the window. One is to remember checksums. The other, available only with the first, is to show only files that changed. Both should be remembered between sessions, and both should fit on a small screen without making the window wider.

At present the middle area puts the files list, inside its bordered panel, straight into the Files row with stretch 1, beside the Details box. Nothing sits under the list. The two new check boxes need a place. The top row and the status line have no room to spare on a small screen, so they go under the files list, which takes most of the height anyway. I wrap the list's panel and the two boxes in a vertical layout with no spacing. That layout gets the stretch the panel used to have, so the Details box keeps its width. The boxes go one above the other: placed side by side, their captions could widen the window. They get a small horizontal margin so their text lines up with the list's border.

Besides the layout, each box needs an object name, a caption and a hint in ApplyTexts, using the new message indexes. They also need a place in the tab order straight after lv_Files, so keyboard focus moves from the list to its own options before the synchronisation list. The rest is handled elsewhere: settings, the enabling of Changed files only by Remember checksums, disabling during a run, and opening the catalogue for each run. The message table grows to hold the ten new texts.

A test should pin down the following. Both boxes are off at start, and Changed files only is disabled until Remember checksums is on. A run without remembering writes no catalogue. A run with it writes one. Flipping one audio bit while restoring the file's time gives a "without the file being modified" finding. Both choices survive reopening the window. A damaged catalogue gives one message naming its path, no rows, and an untouched file.